The TESK-to-phase-bias conversion needs to handle satellites that carry offsets for several phase signals on the record's frequency. Each further signal on that frequency should get a bias equal to the record's bias plus the running sum of the offsets up to that signal. Offsets on other frequencies must not produce a bias. Only the record's own signal should get a reference ambiguity. Without this, ambiguity resolution on the extra signals breaks or gets wrong corrections.

The existing Bridge tests cover integer continuity and the GLONASS channel requirement, but nothing covers a satellite whose record sits on one signal while qix offsets exist for others. The conversion in GnssrSSR_TESK2Pbs probably builds the record's bias as wavelength times scale times n. What still needs a look is how it treats the qix entries set through tesk_states_set_qix. The intended rule is that offsets stack: signal 2's bias is the base plus offset 1 plus offset 2, not the base plus offset 2 alone. So the loop has to carry a running sum and not add each offset to the base on its own. It must also stay within the record's frequency. An entry for another frequency has no base of its own and must not turn into a bias. And a reference ambiguity belongs only to the signal the record describes. Further signals are tied to it through the offsets, so giving them their own ambiguity would add extra integers the user cannot resolve on their own.

The test sets up one record with n 100 and scale 0.01 on system 0, satellite 4, frequency 0, signal 0. It adds offsets of 0.1 and 0.2 on signals 1 and 2 and a large 5.0 on frequency 1. It then checks four things: the base bias is exact, signal 1 is base plus 0.1, signal 2 is base plus 0.3, and frequency 1 has no bias. The offsets are floats, so I compare those sums with a 1e-7 tolerance. Finally it checks that ra exists for signal 0 and is null for signal 1.